The periodic-event reopening dialog builds its title label by hand: it sets the object name, makes the font bold and scales the point size. Other dialogs probably repeat this. Title creation should come from one shared place so every dialog's title looks consistent and is easy to change.

Right now the TF_ReaberturaEventoPeriodico constructor creates FTitulo as a QLabel with the text "Módulo de Rebertura de Evento Periodico". It names it L_Titulo, takes its font, sets it bold, multiplies pointSizeF by 1.3, and applies the font again. That is styling boilerplate sitting inside a form constructor. Any other dialog doing the same could drift in factor or object name. I'm moving it into a Dialogos::NovoTitulo(parent, text) helper that returns the label. It keeps FTitulo's type and the rest of the layout untouched.

The helper has to keep the L_Titulo object name, the bold weight and the 1.3 scale. Stylesheets or lookups keyed on L_Titulo will probably still depend on them. The file also needs the include for the helper's header. Other dialogs with the same pattern are worth a look so they can switch to it too. I'm not fixing the "Rebertura" typo in the text here. A test should check that the returned label has parent, text, object name, bold and the scaled size.